When opening a GIF for editing fails or is cancelled, the capture bar still switches to the Captured state, though nothing was loaded. Only a file that actually loads should change the state. A failed or cancelled open should leave the program exactly as it was, which for an empty program means staying Idle.

Today OpenForEditing asks the view to import the file. Only when a frame count comes back does it store frameCount_ and clear the subtitles, but it calls SetState(CaptureState::Captured) either way, and gates only RunEditorIfFrames on the result. Until now ImportGif always returned nothing, so the stray state change mattered little. Now that the view runs a real import under a progress window, and the user can cancel it or hit a bad file, an empty program would flip to Captured with no frames behind it. The simplest fix is to return early when frames is empty, so the rest of the function runs only on success and its frame checks go away. I prefer that to resetting the state afterwards.

The controller test has to change with it. A null import result should leave the state Idle, FrameCount at 0, no subtitle clears and no editor runs. The fake engine also needs a MemoryBudget override to satisfy the interface.